In the custom material editor, pressing Escape while editing a percentage (an oxide such as SiO2, or the LOI field) does not reliably cancel the edit. The field writes to the book live as you type. Because of that, a fully typed number, or one typed with the other locale's decimal mark, can stay in the book or leave an undo step behind. Escape should put back exactly what the book held before the edit. The document should stay unmodified, and the field should keep focus, ready for a fresh edit.

The percentage fields in the material editor write to the book as the user types. A valid number like "25" in en_US is already stored before Escape is pressed. Text such as "17.5" under de_DE, or "1,5" under en_US, is probably read by the field's own rules and stored as well. Escape therefore has to do more than stop typing. It must return the book to the value from before the edit began, restore the shown text, and leave no undo step or modified flag. The firing schedule editor and the generic number field are getting the same treatment. So the right place for the cancel is probably the shared field's edit lifecycle, not a per-editor keypress hack.

I want one data-driven test covering both an oxide field and the LOI field's line edit. It should cover both locales, with a plain number and with a decimal written in the other locale's mark. After typing, it checks that the stored value differs from before, which proves the edit really reached the book. After Escape, the test checks that the stored value equals the old one. It also checks that the field text equals what was shown before, that the undo stack count is 0, that the document is not modified, and that the field still has focus.

The last step selects all and types "8" and expects 8.0 stored. That pins down that the cancelled edit leaves the field in a clean state, so the next edit starts from the restored value rather than being swallowed or merged with the old one.